When an arc's end points sit in an exact whole-degree direction, such as -45 degrees, the encoded arc end can come out one degree off on the wire. Arc ends in whole-degree directions should encode as exactly that degree, so written areas match what was drawn.

Right now truncDegrees multiplies the float radians by 57.29578f and casts to int, which truncates toward zero. That conversion is single precision, so the bearing of a direction that is really a whole degree lands a few 1e-5 degrees off. -45 comes out as -44.99999, and truncation then gives -44, not -45. The same happens on the positive side when a value falls just under the integer. Truncation toward zero is the wire rule, so I keep it and do not switch to rounding. Rounding would move every genuine fractional angle whose fractional part is half a degree or more.

Instead I compute in double, find the nearest integer, and snap to it only when the value is within 1e-3 degrees. After that I truncate as before. The tolerance sits far above float error at these magnitudes and far below any angle a user means to be fractional. The snap needs std::round and std::abs for double, so I should check that <cmath> is included. A test should encode arcs at -45, 45, 90 and 0 and expect exact degrees. It should also check that an angle like 44.6 still truncates to 44 and -44.6 to -44.